The list-view test for a folder with many files and the outline-model test for the same case each build their own copy of the same scanned tree. Each builds a virtual filesystem with more small files than the list shows at once plus one later file, sets up a fake home environment, creates an AppModel and waits for the scan to finish. The two copies can drift apart, and every new test that needs this tree would have to copy the setup a third time. The two tests should share one definition of that tree and its file paths.

Today the fixture for the many-files view test does everything in its constructor. It builds a VirtualFSBuilder rooted at /data, adds fileCount files named /data/many/f followed by 100000 plus the index, with sizes cycling through 4096, 8192 and 12288, and adds /data/later/one. It then creates a tmp folder under the test home, assembles an EnvironmentMap, constructs the AppModel over an InMemoryFileSystem, calls scanWithCompletion("/data") and waits for scanFinished. fileCount is TreeOutlineModel::rowsPerFetch + 500. The outline-model fixture repeats this line for line, including its own filePath helper.

I'll move the tree into a shared test-support header under tests/app/model/browse, next to the other browse test support. It holds the file count, the path scheme, and a function that takes the test home and returns the scanned AppModel. Both fixtures then keep their own fileCount constant and filePath helper, but these only forward to the shared definitions, so the test bodies stay untouched. A common base fixture is another option, but I won't use one, because one fixture needs the widget application and the other only the Qt application, and they go on to build different objects.

The shared scan helper still has to check that scanFinished arrives, so a hung scan fails the test and is not silently ignored. The view fixture's comment about /data/later now lives with the shared definition, so the local comment gets shorter. Nothing in either test should change in behaviour: the same paths, sizes, count and environment. Both suites passing as before is the check. Several of their assertions depend on filePath(index) matching what was scanned.